The C++ sources are not formatted to one consistent layout. Some declarations and calls wrap early even though they would fit on one line, and trailing comments and using-declarations are aligned or ordered inconsistently. Reformat the tree to one uniform style so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this header the declaration of chol breaks after the span u parameter, and nullty and ifault go on a second line. The definition does the same. Across the tree other signatures and calls wrap at a narrower width than the one the rest of the code uses. For example, gemv and symv in the BLAS wrapper header, meiosis, solvs8f and swr_r8_some are all split. Comment columns in the Run struct and the mpe_nrm globals drift, and one using block is not sorted. The cause is mixed manual formatting, not logic. So the fix is to run the project's formatter over everything, with a column limit of about 100, rather than patch files by hand. Running it over the whole tree also catches files I haven't looked at.

For chol, only the line break moves to after nullty. The parameter order, types and references stay the same, so declaration and definition still match and no caller needs to change. Nothing changes semantically. The test is a clean build plus the existing suite passing unchanged. A formatter check in CI would stop the layout from drifting again.